Importing records from saplogon.ini into the landscape can't be taken back in one step. After an import, the user should be able to undo it once and get the landscape exactly as it was loaded, with the window no longer marked modified. Redo should bring the whole import back. The Undo action's text should name the import, for example "Undo Import Imported from saplogon.ini".

Today AddImportedRecords adds the imported services, routers and a workspace folder named "Imported from saplogon.ini" to FLandscape and marks the window modified. The existing test checks that the title starts with '*', but nothing checks that the import can be reverted as one step. I want the whole import recorded as one undoable command whose caption includes the folder name. I'll add a private helper, pushImportedFolder, that takes the import and a caption, so the command covers services, routers and the workspace folder together rather than one command per record. Probably the helper should snapshot the prior state or hold the added pieces, so undo removes exactly what was added.

Then I'll extend importPreviewsThenAdds. It finds actUndo by object name, checks its text, and triggers it. After that there should be one service, no routers, no workspaces, and no '*' in the title, which means undo has to restore the clean state. Triggering actRedo should bring back five services, and the first folder should hold four items.